When mkdemo is pointed at an output directory that does not exist yet, it cannot save the demo case files. It should create the missing directory, including any missing parent directories, and report a clear error if it cannot.

Right now main builds the case with democase::makeDemoCase and passes dir and name directly to democase::saveDemoCase. If dir does not exist, saving fails. How saveDemoCase reports that still needs a look: it may throw, which the surrounding try would catch, or it may write nothing useful. Either way the user has to create the directory by hand first. I want the directory, with any missing parents, created after the case is built and before anything is written.

I'll use std::filesystem::create_directories, which means including <filesystem>. I'm choosing the error_code overload over the throwing one so I can print a message that names the directory, in the same "mkdemo:" stderr style, and return 1. An existing directory is not an error for create_directories, so reruns keep working. Tests should cover a nested path that does not exist, an already existing directory, and a path whose parent is a regular file, which should give the error and exit code 1.